Reusable UI pieces are scattered by accident: the message box and live grid live under app/, the file dialogs under pages/, and parameter metadata under pages/. Gather reusable widgets in one widgets area and move non-UI data to model, so dependencies read clearly.

This source file, probably a live monitoring page judging by its includes of LiveBus, RealTimeData and MonitorModel, pulls MessageBox and LiveGrid from app/. Neither is application wiring. They are generic widgets, so app/ ends up mixing startup code like Main and SingleInstance with reusable UI. Elsewhere, FileDialogs sits under pages/ and ParameterInfo also sits under pages/, which blurs the same lines.

I am grouping generic widgets (MessageBox, LiveGrid, FileDialogs) under widgets/ and moving ParameterInfo to model/. I am not adding forwarding headers at the old paths, because those would hide stale includes. Every includer has to be updated: this page, the main entry file, the file dialog implementation, the translation-related file and the PackParameter test. The build files probably need their source lists updated too, and that still needs a look. The build itself is the check. Any include still pointing at app/MessageBox.h, app/LiveGrid.h or pages/ParameterInfo.h should fail, and existing page tests should pass unchanged since behaviour doesn't change.